Deleting several rows one after another from the same page is slow. Every delete changes the page's items map, so the item places kept for that page stop matching. The next delete on the page then has to search the whole map again, and each row's strings cost a full pass. On large pages with many items this adds up. After a delete, the kept places should stay valid for the page as it now is, so that the next item on the page is found and removed without a new pass. Lookups must still give exactly what a fresh build from the current map would give.

Today TQLMItemPlaces keeps, per page slot, a copy of the map bytes and a vector of TPlace (offset, size) indexed by item number. Find answers only while SameMap holds, meaning the stored bytes still equal the end of the page. A delete takes an entry out of the map and moves the items after it down, so the bytes differ and the cache is useless until Seen looks at the same map again. A run of deletes on one page therefore pays for a full map scan on each delete.

I want the cache to be told about a removal and carry its places through it. Rewriting the offset of every later item on each removal would cost the same pass I am trying to avoid. Instead I record each removal as the entry's index in the map at that moment plus its size. When answering, I walk that short list. Every removal at a lower index moves the entry one place toward the start and its offset down by the removed size. The size itself I read from the current map at the adjusted index, so I don't store it at all. That lets me pack Places into one int32 per number: the map index in the high half, the offset in the low half, and -1 for none. I cap the list at 16 removals, and on the next removal after that I rebuild from the page. Removed also copies the page's current map bytes, so SameMap holds again, marks the number as gone, and lowers Total by the entry's size.

Packing needs limits, and Build has to check them. An offset only fits the low half if the data area is at most 0x10000 bytes, so Build refuses larger pages, and also refuses when the sizes add up to more than DataSize. Places is now sized to the numbers bound, count * 2 + 64, and filled with -1, growing only when needed. Numbers records that bound, so EntryOf sends anything at or above it to -1. Build now sets Built to false and clears the removal count first, so a failed build leaves nothing half kept.

Duplicate item numbers need a different rule. The old build kept the first entry of a number, the same one a search finds. But once that entry is removed, the search finds the second, and places by number cannot follow that. So a map with a number twice is now not built at all and is left to the search.

The removal path needs an entry point that reports the map index and the items' total along with offset and size, which is why I return a TEntry. A quick inline FindEntry check on the slot's page number lets most removals skip the real work. FindKeptEntry also builds lazily when the stored map matches but was never built, so a removal right after one Seen still gets places. The map scan elsewhere probably has to keep summing sizes past the found entry so the caller knows the total as well; that still needs a look alongside this.

The test should take entries out of a real map the way a delete does, then after each step compare every number from 0 to 89 against a cache freshly built from the changed page. It should compare size, offset where the size is not negative, map index and total. It needs more than 16 removals to cross the rebuild, numbers both in map order and shuffled, and removals of the first and last entries.